Menu fakes and the GTK menus behave differently today. On GTK, a change to an item made off the main thread is only carried out later on the main thread. In the fake it takes effect at once. Each backend also repeats its own checks, such as "not a check item" or "needs an id". Clicks in the fake reach the code under test through a separate callback rather than through the app. Tests therefore cannot catch thread-timing bugs, and the fake accepts things the desktop refuses, such as a popup over a hidden window. The fake should match GTK and route events through the test app.

Today the fake's item setters take the item's lock and apply the value at once, and set_checked refuses items that are not of kind Check. Inserting into a fake menu goes through a small helper, ours(), that casts the item. The insert then rejects an item already present. popup finds its own shared_ptr by scanning m_owner.menus(). The factory has separate item, separator and menu entry points. menu() appends the given items itself. A click toggles a check item through set_checked, logs if that fails, and then calls a stored Dispatch callback. The GTK side duplicates most of these checks. It also has a later() helper that defers a change to the main thread when it is called from elsewhere, so the two backends differ exactly where threading bugs hide.

The real fix is to put the public setters, insert, append, popup and the factory's item, separator and menu calls in the shared MenuItem, Menu and MenuFactory classes. Each backend then supplies only private hooks: set_checked_impl, set_text_impl, set_enabled_impl, insert_impl, popup_impl, item_impl and menu_impl. The shared layer does the kind check, the id check and the hop to the main thread through the app, so GTK's later() and its enable_shared_from_this go away. Items and menus now take the app handle in their constructors for this. I could have copied the queueing into the fake instead, but that leaves two versions of the same rules to drift apart. The header comment should say plainly that an off-main change waits in the app's queue until the test drains it.

For the fake this means MenuFake takes an AppHandle and keeps it weakly. item_impl and menu_impl fail with "the app is gone" if it has expired. item_impl receives the kind already decided, so separators no longer need their own path. The scripted separator error applies only to Separator kind, and per-id item errors skip separators. Insert keeps the cast but drops the duplicate check, which probably belongs in the shared layer and needs a look there. The index passes through std::ptrdiff_t to silence the sign warning. popup_impl uses shared_from_this(), which relies on the Menu base providing it.

Clicks change in two ways. First, the user flipping a check mark is not a setter call. A test that made the setters fail with fail_setters should still see the mark flip, as on a native menu, so I add a private toggle() that ignores m_error. MenuFake is made a friend so it can call toggle(). Second, the event goes to TestApp::from(m_app.lock())->menu_event(id) instead of the Dispatch callback, so set_dispatch disappears. If the app is gone the click still returns true but delivers nothing.

record_popup gains a desktop rule: when the window is a TestWindow that is not visible, it fails with "the window is not on screen". Windows of other types pass that check. I drop the null-window check here, which assumes the shared popup rejects a null window first. Otherwise window->label() would dereference null, so I have to confirm that. The visibility check runs before taking m_lock, which is fine because it touches only the window.

Tests should pin down several things. A set_text from another thread is not visible in text() or text_changes() until the queue is drained, and text_changes now counts changes carried out. Clicking a check item flips it even while the setters are scripted to fail, and the id arrives at the test app. A popup over a hidden TestWindow fails with the new message. Making an item or menu after the app is released fails. Separator and item errors stay independent of each other.